The restart test that checks "hotpush will start in N secs" reads the number after the node output it matched has already gone out of scope. The value it checks may be garbage, so the test can pass or fail at random. It should read the announced wait reliably.

Right now ARestartTwentyMinutesAfterAnAnswerWaitsTheRestOfTheHour declares a std::smatch outside the WaitUntil lambda. Inside the lambda it searches `out`, a local copy of node_.Stdout(). A smatch only holds iterators into the string it searched. Once the lambda returns, `out` is destroyed, so calling std::stoi(m[1]) afterwards reads freed memory. That is undefined behaviour. It may happen to work, or it may yield a wrong number or crash, which would make the 2400–2410 bounds check flaky.

My fix is to turn the match into an int while `out` is still alive. The lambda keeps its own smatch, parses the capture into an int `wait` captured by reference, and returns true. `wait` starts at -1, so if it were never set, the lower bound check would clearly fail. I could instead keep the string outside the lambda, but that would mean juggling its lifetime across retries, and an int carries exactly what the test needs. The rest of the test stays the same.